Asking for a status report from the Tellur control panel when it has never been shown treats the connected logger as a different one, so no report can be made. The panel should build the report from the connected logger's probe set-up even without being shown first.

Today, FormShow is the only place that copies Session->ProbeGet (Probe1, Probe2 and their Logged flags) into LoggerProbes and ProbeLogged. FormShow then runs ShowLoggerSettings and EnableReports. The same method also sets the date pickers, starts the Timer and sets the read-marker row visible or hidden. So a panel that is never shown has empty logger state. btnStatusClick then sees the connected S/N 57-00042 as another logger and raises a popup instead of a report. Calling FormShow just to get a report would start the timer and change the widgets, which is wrong for a panel nobody sees.

I am moving the Session copy, ShowLoggerSettings and EnableReports into a public LoadLogger, and FormShow will call it at the end. I am keeping the null Session guard. The order changes a little: the probe copy now runs after the read-marker setup and not before it. That looks harmless, but I will check it. The header needs the declaration. A test should show that status first gives the "connected S/N 57-00042" popup, and that after LoadLogger, with the panel still hidden, the report text contains 57-00042.